The main window sizes itself wrongly. At startup it comes out larger than any single page needs, apparently as if several pages were stacked together. Then it resizes itself every time the user switches pages, because each switch rebuilds the size hints from whatever is on screen. The window should instead be exactly as large as its largest page, beside the fixed left column, and keep that size from one page to the next. Separately, disabled picture buttons look the same as enabled ones, so users cannot tell that a button is inactive.

Today `measurePage()` calls `Fit()` on the frame and records the larger of the main sizer's current size and minimum size into `mi_maxW`/`mi_maxH`. Each `createXxxSizer` adds its page to `mp_mainSizer` and measures, and most of them then hide the page and measure again. Nothing hides the main page, though. The main page stays visible through every measurement. In the diagnostics step, the diagnostics and managed-events pages are both visible when the second measurement runs. So the recorded maximum is the size of several pages laid out together, not of the largest one. Calling `Fit()` also resizes the real window as a side effect of measuring, and since the recorded size is raised to the current size, any window that is already too big feeds straight into the maximum.

I want measuring to be a pure question about one page. `measurePage` will take the page sizer as an argument. It hides every other known page sizer, shows the requested one, reads `mp_mainSizer->GetMinSize()`, updates the maxima, and hides the page again. The left column and logo stay as they are, which is what "beside the left column" means. I drop `Fit()` and `GetSize()` entirely: the minimum size depends only on visible items, so the window never moves while we measure. I pass `false` for recursion on Hide/Show so that only the direct children of `mp_mainSizer` are searched for the page. The hide loop checks `mp_mainSizer->GetItem(other)` first, because pages are added one at a time. During `initSizers` only the main page exists, so Hide would fail on the sizers that are not attached yet.

Because `measurePage` now leaves the measured page hidden, the create functions stop doing their own Hide calls. At the end of `createDiagnosticSizer` I only need to show `mp_mainPageSizer` again; the diagnostics and managed-events pages are already hidden. The existing `SetMinSize(wxSize(mi_maxW, mi_maxH))` then fixes the content area to the largest page. The header declaration has to change to take a `wxSizer*`, and it needs a forward declaration of `wxSizer`.

In `switchToPane`, the trailing `SetSizeHints(this)` followed by pinning min and max to the current size is what makes the frame jump on every switch. Since the main sizer already has the right minimum, the switch only needs to lay out and refresh `mp_mainPanel` after `mp_mainSizer->Layout()`. The frame size and its hints stay as they were set at startup. One alternative is to keep recomputing hints on each switch but hide the other pages first. That would still resize the window per page, and the goal is a stable size, so I reject it.

For the buttons, `makePictureButton` will set a disabled bitmap made with `ConvertToDisabled()` from the same, possibly mirrored, bitmap. I guard this with `bmp.IsOk()`, because `CordaArt::GetBitmap` may return an invalid bitmap for a missing picture, and converting that would be pointless or could assert.

A test should check three things. First, the frame's client size after construction matches the largest single page plus the left column, not a sum. Second, that size stays identical after switching through every pane. Third, a disabled picture button renders greyed. The screenshot helper is moving to read the window contents through GDK, so captures of each pane should now show the window itself, at the same dimensions for every pane.